Design files made by the Windows version are read as Windows-1250 whenever they are not UTF-8. That garbles text for users whose Windows runs another code page, such as Cyrillic or Greek. Designs we save come out as UTF-8, which the Windows version cannot read correctly. Users need to choose the code page that legacy designs are read in. By default it should follow the interface language. They also need to be able to have new designs written in that code page so they can be shared with Windows users.

Today the text codec's only fallback for non-UTF-8 bytes is DecodeUtf8OrWindows1250, which always assumes CP1250. Saving always writes UTF-8. The codec and the INI reader are being generalised to take a code page name in iconv form and to remember a file's format for writing it back. This settings file has to supply that code page and the "write for Windows" preference. I store both under the existing Options section next to LanID and PatternsDir, as integers through SettingsStore. DesignCodePage returns a name like "CP1251" because that is what Convert and EncodeChecked consume, so callers need no formatting.

The stored number is trusted only if it is a real Windows ANSI code page: 1250 through 1258, 874, 932, 936, 949 or 950. Anything else, including 0 and junk, falls back to the code page of the current interface language. If FindLanguage returns nothing (no language loaded yet), it falls back to 1250, keeping the old behaviour. Storing 0 therefore means "follow the language". WindowsDesignFiles defaults to off, so existing users keep writing UTF-8. Tests should pin down the following: invalid and zero values fall back to the language's code page; a missing language gives CP1250; the returned string has the CP prefix; and the boolean round-trips. Call sites that read and save designs still need a look to pass these values through.